Special members for header page, cover/perfect-bind trays, chapter mode, image shift, tone curve, e-mail, hold and similar features are being wired into the ticket. They write their keys in every pass, so the default-record, feature-order test no longer matches its per-pass expectations. It should keep checking only its own lines.

The table of own members in the other file now points the previously null special entries at real writers for the page-specific, sheet, image and secure parts. Some of those emit keys such as HEADERPAGE, PERFECTBINDTRAY, CHAPTERMODE, TABIMAGESHIFT, TONECURVE, IMAGESHIFT, SENDEMAIL, HOLD, HOLDTYPE and VNCERTSERVTYPE regardless of the pass. DefaultRecordLinesInFeatureOrder compares the full output of appendFeatureMembers for each pass against a fixed expected list. Once those writers run, that comparison fails even though the order of the members it is meant to check has not changed.

I could add the extra keys to every expected list. But they land in every pass, and their lines are already checked by the whole-ticket test, so repeating them would be redundant. Instead I filter them out by key before comparing. I take the key from character 9 up to the '=', which probably skips a fixed "@PJL SET "-style prefix. If a line has no '=', the substring simply runs to the end of the line. The filter needs std::find, so <algorithm> has to be included. The test should still pin down the exact per-pass order of the remaining lines.